File names whose bytes are not valid UTF-8 are not handled consistently across the project. The tile folder builds paths and shows tile codes with its own private rules. Other places, such as the editor's command line and the check, suggest and export tools, convert names their own way. As a result, a track or tile folder with such a name can fail to open, or can be reported under a name that does not match its real bytes. Every part of the program should treat and print these names the same way, so that what a message shows is the file that was actually meant.

Today the tile folder handles file names in two separate ways. To build a path, nativePathFor joins QFile::encodeName(m_folder), the code's raw bytes and ".bmp". pathFor then decodes that result with QFile::decodeName, and the case-blind lookup in readBytes encodes the folder with QFile::encodeName. To show a code, shownCode uses an anonymous-namespace helper, printableAt, which returns how many bytes the printable UTF-8 character at a position takes. It returns 0 for control characters, invisible format characters, stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10ffff. shownCode counts units, where one character or one escaped byte is one unit. If nothing needs escaping and the count fits within shownLength, it returns QFile::decodeName(code). Otherwise, when the count exceeds shownLength, it keeps a head of shownLength / 2 units and a tail of shownLength - head - 1 units. It joins them with an ellipsis and writes each bad byte as \x followed by two upper-case hex digits.

The trouble is that this logic belongs to the tile folder, but other parts of the project need the same thing. The editor now opens tracks whose names are not UTF-8, and the test for that takes a Latin-1 byte in the name. The command-line tools also print names they were given as raw bytes, and there is now a test that what they print is true. If each place converts with QFile's locale-dependent codec and writes its own escaping, the same file gets shown differently in different messages. A name decoded to a QString may also no longer map back to its original bytes. So I want one shared conversion between native bytes and QString, and one shared way to turn arbitrary bytes into shown text. Then the tile folder, the window and the tools all agree.

One option would be to make printableAt and shownCode public on TileFolder and call them from everywhere. But the escaping has nothing to do with tiles, and the tools would then depend on the tile code only to print a file name. A small base-level piece, ShownBytes::text(bytes, limit), fits better. shownCode becomes a one-line wrapper passing shownLength, so its callers stay as they are. In the same way, NativeName::encode and NativeName::decode replace the QFile calls in nativePathFor, pathFor and readBytes. How those keep undecodable bytes intact is for that helper to settle, and I still need to check that its decode and encode are exact inverses for every byte sequence, not just for UTF-8.

With the logic moved, this file no longer needs <algorithm>, which was only there for std::max in the counting loops. The QFile include stays for the file access elsewhere in the file. The comment in nativePathFor still holds: the code's bytes are the file name's bytes, and only the folder part goes through conversion.

The edge cases must carry over unchanged. These are a multi-byte sequence cut off at the end of the buffer, an overlong two-byte form, a surrogate encoded as three bytes, a lone continuation byte, and a code exactly shownLength units long, which must not be truncated. A code one unit longer must get the ellipsis with the head and tail sizes above. An escaped byte counts as one unit even though it prints as four characters. There is also a small behaviour change to watch: the short, clean path used to go through QFile::decodeName and now goes through the shared helper. For valid printable UTF-8 the result should be the same, but that is worth pinning down.

For tests, I want shownCode covered on valid UTF-8, on each kind of invalid sequence, and at the truncation boundary. I also want a tile whose code holds a non-UTF-8 byte to be found by readBytes, including the case-blind fallback, and to be named in the error message with the escaped form. The command-line tests should open a track whose name is not UTF-8, and the tools should print that name the same way the tile folder would.